Every time a panel in the rack repaints, the window first fills the rack surface behind it and then blends the panel's cached image over that. Because the signal views redraw parts of the cable overlay about 30 times a second, this double work makes the rack slow. Each panel should instead be drawn as a single opaque copy with the rack surface already included. The result has to stay correct when the theme, the rack size or the row layout changes.

Right now applyZoom calls talvor::cachePanelImage on every module panel and blank panel. That gives each panel a PanelImageCache, but the panel stays non-opaque. Whenever part of the overlay repaints, the window has to paint the rack surface beneath the panel and then composite the cached image over it. The cache can now bake the parent's background into the image and mark the owner opaque, via keepParentBackground with a stamp function. I will wrap the setup in a small helper, keepPanelOverRack, and use it in both loops in applyZoom. The helper checks keepsParentBackground first, so a repeated zoom does not reinstall the stamp. That matters because keepParentBackground throws away the image and invalidates everything.

The stamp has to change whenever what the rack content paints under a panel changes. I build it with a Digest over theme().rackBackground, the content's width and height, and content.rackRows. The cache already redraws the whole image when the panel moves, so position can stay out of the stamp. If the rack's paint comes to depend on anything else, the stamp needs that added too, and the paint code deserves a look to confirm nothing is missing. A test should check three things. A panel ends up opaque after a zoom. Its image is redrawn after a theme change or a row change. A second applyZoom does not redraw the panel when nothing changed.